When a large installer download breaks partway, the launcher throws away everything it has received. The retry on the same host, the fallback from https to plain http, and the fallback from the content host to the install host all begin again at byte zero. On slow or unreliable connections this wastes time and bandwidth, and a file that keeps breaking may never finish. Downloads should continue from where the earlier attempt stopped. A server that will not continue should still give a correct whole file. Any file built from two answers must be checked before it is used.

Today the header promises that a request returns 200 or 304 and throws otherwise. httpGet makes one further attempt after a failure, and that attempt rewrites output from its start. httpRequestWithFallback spools the https answer to an owner-only temporary file and copies it to output only on success, so a broken https attempt leaves nothing behind. httpGetFromCdn clears output and seeks to 0 before it tries the secondary host. Each of these steps discards the partial body on purpose, because the code has no way to know how much of it is good.

I want one object that holds the resume state: how many bytes are kept, where the last request asked from, and how the answer came out. I'll forward-declare it as BodyResume and pass it as an optional pointer defaulting to nullptr, so POST and every existing caller stay unchanged. With a resume, the request asks for the missing range. A 206 that continues the body is appended and returned as 206, which is why the status contract in the header comment has to grow. A 200 means the server sent the whole body, so it is written from the output's start. A refused range is asked for again in full. I could have kept spooling the https answer and copied it over, but the resume already knows how much output to keep, so writing straight to output avoids a second copy and keeps the partial bytes when the attempt fails. The CDN path must stop seeking to 0 when a resume is present.

A body spliced from two answers is only as trustworthy as the server's If-Range. The deployer should therefore hash the result right away and compare it with the etag when the resume reports a splice. A mismatch then fails this attempt rather than producing a broken install. When the etag is empty, there is nothing to check against.

Each resumed attempt should log the byte it resumed from and how it ended, complete or broken. Tests should pin down several cases: a 206 appended after a break; a 200 that overwrites from the start; a refused range that is re-requested whole; a retry on http after https breaks midway; a retry on the secondary host that does not rewind; and a spliced body whose hash does not match being rejected.